Reading a large LP text keeps the reader's whole token list alive until the model is built, so memory use grows far beyond what the finished model needs once the text runs to several megabytes. The reader should hand back the memory of constraint tokens it has already turned into constraints. It must still produce exactly the same model, and it must not drop tokens it still needs, including when the objective section comes after the constraints instead of before them.

As I understand the reader now, it tokenizes the whole text up front and walks that token list section by section, keeping every token until the end. For a model with tens of thousands of constraints, the token storage probably rivals or exceeds the model itself, which is where the peak comes from. The constraint section is by far the largest part of such a text, so freeing its token pages as each constraint is built gives most of the savings.

The risk is in the bookkeeping. If the reader releases whole pages behind a cursor, any section it still has to visit must not sit in a released page. The natural layout puts the objective first, so releasing only forward of it looks safe. But LP text allows the objective to follow "Subject To", and if the reader looks ahead or returns to earlier tokens, a too-eager release would corrupt or lose the objective. Releasing only pages strictly behind the current constraint, and never pages that hold tokens of sections not yet read, seems safer than a blanket free after each section. I still need to check how the reader orders its passes over the sections.

The test should build a model large enough that paging actually happens: 2000 bounded variables, a dense objective, and 40,000 twelve-term constraints mixing Le and Ge. It should assert that the written text exceeds 4 MiB so that the size threshold cannot quietly slip. It should check a round trip with Model::equal_contents. Then it should move the constraint block ahead of the header and objective, keep "Bounds" onward at the end, and require the same model again. That second case pins down the objective-after-constraints ordering.